The printed report does not cover the winding order and frequency response the user works out in the Response window. Once they have entered a layer order and a high-frequency target, the report should gain a section on winding and frequency response. That section should carry the order with its layer count and every figure the window shows, each under the same caption. A figure shown in red in the window, such as an unmet high-frequency limit, should also be red in the report. The report should read like what the user saw.

Today the report is built from the driver's captured state by `reportDocument`. A test for the check window already confirms that its figures and their red warning colour carry into the document. The Response window is opened by `actionResponse` from the Form9 screen. It needs a section of its own, headed "Намотка и частотная характеристика", which should appear only once the window has been used. A fresh pentode road must not produce it. The other test harness lists the windows and actions the screens' menus open, so "ResponseForm" and `actionResponse` have to be added to `kWindows` and the action list there. Otherwise that harness does not cover the new window.

I want the test to drive the window the way a user would. It opens the window through the action and types "П–В–П" into `order` and 900000 into `highTarget` with select-and-insert. That should push `highHz` into the red warning colour, and I assert that colour first so the later check has meaning. Rather than hard-coding each figure's text, I walk the window's labels. Any label with a non-empty "caption" property and non-empty text must appear in the report as its caption, a newline, then the value. That ties the report to the window's own captions, so renaming a caption in one place breaks the test. Counting the matches against a fixed number (16) catches figures that silently drop out. Labels without a caption, or left empty, are skipped.

The test also checks that the order is printed with its layer count, as "П–В–П; слоёв". Through `colourOf` it checks that the high-frequency value's text in the document is reddish: red above 150 and green below 60. That keeps the colour in the report aligned with the window. The report side probably still needs a look, to confirm it reads these captions and colours from the window's state.